Several test suites each build their own fake acquisition device, and each copy hand-writes the same steps for feeding samples: lock the inputs, fill and mark each channel, emit the data signal, unlock. Among them are the fed device used by collector tests, the merger sources, the IIR filter rig and the FFT rig. The copies drift apart, and any change to how delivery works has to be repeated in each one. Tests should share one way of building a device and delivering blocks to it. The existing tests should keep exercising the same behaviour.

Today fed_device owns a varn::device, sets its name and rate, creates one hw::analog_input per channel with sensitivity 1.0, and registers each one. Its feed loop cuts the requested frames into blocks of at most `block`. For each block it locks the AI, resizes every channel, fills it with value(c, _fed + k), calls set_data, emits received_data, unlocks, and advances _fed. The merger tests' source struct and the filter_iir rig repeat that same sequence almost line for line. I want fed_device to derive from the shared support rig, device_rig. A factory lambda will build each channel, so the per-channel details stay here: the "in%1" name, no flags, sensitivity 1.0, and the device as parent. The constructor body then only sets the name "fed", and the block-wise feed loop is inherited instead of copied.

One detail needs care. The shared rig hands out its inputs as a base type, but callers of fed_device want hw::analog_input*. So input(int) does a qobject_cast on device_rig::input(size_t(i)). The rig's feed has to keep the old semantics: block splitting, a running fed count, and delivery under the lock with a single emit per block. I still need to check the header and the callers of _inputs and feed. The collector tests should pass without change and keep the frame-by-frame values and block boundaries they had before.